When a script creates a sound with both a target volume and play=1 plus a fade_time, the sound should start quiet and fade up to that volume over the fade time rather than jump straight to it. The sound_query command should also answer from what the sound actually holds: current volume, pan, frequency, channels, bits, length in milliseconds and play position. When a query names several things, a deterministic rule is needed: among format fields the last one given answers, and a state switch such as playing takes precedence. Scripts rely on these answers to sequence audio.

I need to pin down two behaviours that scripts depend on. The first is that `sound` with volume, play=1 and fade_time fades in. The second is that sound_query reads its answer from the sound's record rather than echoing arguments or defaults. I can't be sure from here how the current handler orders the volume and play parameters. It probably either applies the volume before starting playback, which skips the fade, or starts the fade from the wrong level. I still need to check that in the sound command handler and in how the fade ticks against the record.

The test builds one mono, 16-bit, 22050 Hz wave two seconds long, so the expected static answers are fixed: channels 1, bits 16 and length 2000. Pan 100 and frequency 300 come back exactly as set. A query 100 ms into a 400 ms fade must return a volume strictly between 0 and 128. After a further 500 ms it must be exactly 128, which checks that the fade ends on the target and does not stop short because of rounding. For position I only assert a lower bound of 500, because the exact value depends on the frequency scaling and on when the first update cycle lands. A tight equality would be fragile.

The rule for multiple flags needs care. For bits, data_form and rate, the expected value is data_form's PCM value of 0, even though rate is the last given. For playing followed by volume, the state switch answers, giving 1 rather than the volume. The query dispatch probably needs restructuring so format fields overwrite in argument order while playing short-circuits. Finally, I assert that no error codes are raised, so none of these query combinations is treated as a conflicting-argument error.